Several basic-data screens behave unlike the rest of the program. On a special-sale package's content line, typing a full goods number and pressing Enter still pops up the goods picker, although the number already names a goods. Typing one number over another should show that goods' name at once. A prefix left unchosen must not leave the old goods' name beside it. In a customer's regular goods, a typed prefix should open the picker listing its goods, as on documents. Finally, closing a basic-data or phrase form while a record is being added or edited should be refused with the usual "please finish saving" message, so nothing typed is lost.

Today the package-content test pins the opposite of what users want. After a full number is typed over an earlier prefix and Enter is pressed, it expects exactly one picker to open, the one "for the number typed", and it escapes from it. The line still ends up with P002 and goods id 22, but the extra dialog is noise. When the number names a goods, the line should be filled directly. I am turning that expectation into zero pickers and dropping the part of the comment about leaving the picker with Escape.

The related complaint is about what the content grid shows. A number retyped and left with Tab should show its own goods' name right away, not the previous goods' name. A prefix that matches several goods should open the picker on that prefix. If the user leaves it unchosen, the name cell should end up empty rather than keeping P002's name. I want to check this through the grid as a user drives it, not by setting fields directly, because the bug lives in how the editor commits. So I am writing a small helper. It finds the column by field name, presses F2, selects all, types, and leaves with the given key. A timer escapes any goods picker that opens and records the text in its number box. That way the test can tell "no picker" apart from "picker on P00". A second helper reads the displayed text of a cell. After cancelling, the stored GIFTBUY row must still hold goods 21, so an unchosen prefix writes nothing.

A customer's regular goods grid should behave the same way. A prefix opens the picker, and the picker actually lists the matching goods. Listing probably depends on the store, so the test gives both goods a STOCK row in store 1 and sets StoreID on the appended line. A polling timer reads the picker's dataset while it is open, and I expect a record count of 2. Checking only that a picker appeared would miss an empty list.

The larger piece is closing with an unsaved record. Rather than silently posting, or silently discarding, I am following the program's existing convention. The close is refused with "抱歉，請完成資料儲存程序 !" and the form stays open with its data intact. I considered prompting save or discard, but the refusal matches the message users already see elsewhere, and it keeps the behaviour predictable. This has to hold for every basic-data form on the menu. The test loops over the registered names. Most forms start a record with their navigator's insert button; the goods form, the package form and the code-table forms each expose theirs differently. The partner form uses its own AddBtn and nbCancel actions. After cancelling, exiting must close the form with no message, which I check through a QPointer after flushing deferred deletes.

The refusal alone is not enough. Typed values must survive it. So the test types P099 and a name into a new goods record and exits. It then checks that the table is still in insert state with the name kept, posts, and confirms the row reached the database before the form closes. The phrase form works on a table its opener hands over, so the test opens PHRASE02 itself, appends a remark, checks the refusal, posts, and then expects the form to close or at least be hidden. It also checks that the remark was saved exactly once.

On the production side, the grid editor's commit path, the picker trigger and each form's close handling still need a look. The includes for the picker, code-table, goods and phrase forms, the navigator and the alias configuration come along with these tests.